Deleting saved records removes them and their files for good, so a slip of the mouse loses a patient recording. Deleted records should go to a trash where they can be reviewed and brought back. A restored record should reappear under its old name where possible, or else under a fresh name of its type. A move to the trash interrupted by a crash should be settled at the next start.

At the moment the records index can only drop entries. RemoveRecord and RemoveRecordAt take a record out, and when the last record of a type goes the type is pruned, with only the default type put back. AddRecord takes an entry as given. For a trash I need the index to take a deleted entry back. The key must not already be indexed, which I report as -1. The type may have been dropped and must be registered again; if AddRecordType refuses it, I report -2. The name is the hard part. If no other record holds it and its numeric suffix after the type prefix parses to a number from 1 to kLastRecordNumber, I re-enter it unchanged. Otherwise I give it GetNextRecordName(type) and go through AddRecord, with entry passed by reference so the caller learns the name it got.

When the old name is kept, the type's counter has to move to at least that number. Otherwise a later new record could be issued the same number again. I mark both types and records as changed. The constructor also has to settle interrupted trash moves right after RecoverInterruptedSaves, so the index is consistent before anyone reads it. Tests should cover: a restore of a duplicate key, a taken name, a name that does not parse or is out of range, a type that was pruned, and that the counter is raised.